When a run is killed mid-check, the temporary C copies it compiles (".NAME.KIND.XXXXXX.c") and their listings stay beside the source for good. Nothing can tell them from a live run's copies, so nothing ever removes them. Later runs should clear such leftovers, as they already do for abandoned temporary files.

Today remove_abandoned_temporaries only knows temporary files named ".NAME.PID.tmp-XXXXXX". It parses the writer's pid out of the name and removes the entry if kill says that process is gone. write_temporary_source builds its copy names by hand as ".NAME.KIND.XXXXXX.c". Those names carry no pid, so there is no way to tell a dead run's copy from one a concurrent run is still compiling. I want the writer's pid in the copy name, ".NAME.KIND.PID.XXXXXX.c" with a mkstemps suffix of 2, so the driver still treats it as C. Keeping this convention next to temporary_name_for, as copy_name_for and copy_writer, means the same directory sweep handles both kinds of leftover. That is better than a second sweep, or a lock file per copy.

The parser has to accept the listing's trailing "X" and reject things like ".cc", other bases, and an empty kind. It should also reuse the digit check now shared with temporary_writer. I also want the sweep to report whether it found a leftover, since the listing-mark logic may use that. write_temporary_source should clear leftovers once per path per run, before it makes its first copy. Tests should cover dead copies and their "X" listings being removed, and look-alikes being kept.